Sorted reports over a date range, such as SMS received between two days and ordered by another column, have to count off the sort's index to find the row at a page's offset. That gets slow on large tables, where page marks already make whole-list paging fast. A date-range page in another order should also be found quickly, and it must give the same rows and totals that counting would.

Today a marked list keeps, per stretch of kMarkedStretch rows, only a count, which answers "how many rows before this key" and "the key at this rank" for the whole list. A report restricted to a range of days in some other order gets no help from that. It either sorts the range in memory, when it holds up to kSortInMemoryUpTo rows, or walks the sort index. I want the list to optionally name a date column, `dayColumn`. For each stretch it would then also keep running per-day totals: how many of the stretch's rows fall on or before each day. With those, the rows of a stretch inside a day range are the difference of two totals. Walking the stretches in order gives the range's row count and the stretch holding a given rank, and only that stretch needs scanning.

The triggers have to maintain the day rows between the stretch count update and the pruning, and drop them when a stretch empties. A row with no date counts before every day. A date not in the store's text form can't be placed. So `placeInDays` also returns `rows`, and a caller that knows the true count can fall back to counting. Tests should check every rank in empty, single-day, multi-day, whole and rowless ranges against an ORDER BY … OFFSET query.